The tests for a host's installation working through a shared drive carry their own fork-and-switch-user helpers. One runs work as another user and returns its wait status and output. A second does the same but lets the child stop itself partway. The two are near copies of each other and of similar code in other test files. Each host test also rebuilds the host's settings store by hand. These tests should use the shared support for running work as another user, and the host setup and first save should be written once. The tests should assert exactly what they assert today.

Right now this test file defines its own `Ran` struct and two functions, `asUser` and `asUserStoppedOnce`. Each one opens a pipe and forks. The child drops its groups, calls setresgid and setresuid to the target user, runs the work, writes the result to the pipe and exits. The parent drains the pipe and waits for the child. The stopping variant waits with WUNTRACED first. If the child stopped, it runs `whileStopped`, sends SIGCONT and waits again, and only after that reads the pipe. Most of this repeats the shared helper in support/otheruser.h, which already provides `ChildAsUser`, `runAsUser` and `UserRun`. Another test file is dropping its private `runAs` in favour of that helper too.

The shared `ChildAsUser` has no way to stop partway through, and the file still needs that for the copy tests in which a second user swaps the department folder mid-copy. So I am adding `waitUntilStopped()` and `resume()` to `ChildAsUser` instead of keeping a private fork loop here. The tricky case is a child that never stops because it just ends. `waitUntilStopped` will then reap it, so the class has to record that it ended and with what status. After that, `wait()` must return the saved status rather than call waitpid a second time on a reaped pid, and the destructor must skip SIGKILL for it. With that in place, `asUserStoppedOnce` becomes a thin wrapper. It builds a `ChildAsUser`, sets `stopped` from `waitUntilStopped()`, and if the child stopped it runs `whileStopped` and calls `resume()`. In every case it returns `wait()`. The `stopped` flag still reports whether the pause ever happened, so the tests that check it keep their meaning.

Reading order matters here. The old stopping helper waited before draining the pipe, and that could hang if the child filled the pipe before stopping. `ChildAsUser::wait()` reads first and reaps afterwards, and the stop comes before both. The outputs here are short, so I don't expect this to change any test's behaviour.

The second piece is repetition inside the fixture. `hostSaves` and the start-up test in `AHostFileTheHostMayNotReadIsToldAtTheStart` each build the same store in a child as `HostUser`. That means RecordedPrompts, a SettingsStore with a RecordingShell, a network-path test that accepts everything, OptionHost, MyHostName and MyHostSystem. Each then joins the prompt texts with an outcome word. I'll pull that into `asTheHost`, which takes an `act` on the store and returns the prompts followed by whatever `act` gave back. `hostSaves` becomes an `act` that sets the company name and city and reports "written" or "refused". The start-up test becomes an `act` that reads the host file and reports "alone" or "on the network". The joined text must come out exactly as before, because the assertions split on newlines and compare whole lists. `act` is captured by reference, which is fine because the child runs and finishes inside `runAsUser`.

Three tests open with the same first save at "Celje" plus two assertions. I'll move that into `hostSavesFirst()` and call it under ASSERT_NO_FATAL_FAILURE, so a failed first save still stops the test before it goes on.

With these changes the includes <grp.h> and <sys/wait.h> are no longer needed here. Every `Ran` becomes `UserRun`, and I'm assuming `UserRun` has the same `ok()`, `status` and `told` members the assertions use; I'll confirm that in the header. Success of this refactor means every test asserts exactly the same texts and statuses as before. For the helper itself, a useful test would cover a child whose work never sends SIGSTOP. `waitUntilStopped` should return false and `wait()` should still return its real exit status and output.